When a Move follows symbolic links and a source folder holds links that point at a file inside the same Move, whether a link is removed depends on the order of the walk. A link met after its target has already been removed is left dangling and reported as kept. The whole source should go, with nothing reported, whatever order the names come in.

CopyAudit::removeSources makes a single pass over the copy journal and removes each source name it can recognise as the item that was copied. With links followed, the journal entry for a link records the target's identity, not the link's own. That works only while the target still exists. Here "file" sorts between "a-link" and "z-link", so "a-link" is handled before its target and "z-link" after it. Once "file" is unlinked, "z-link" can no longer be matched and is kept as "not the item copied". I plan to add an earlier pass over the journal that removes the links first, while their targets are still there. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, takes it as a link when S_ISLNK holds and its own id differs from the entry's id, and passes it to removedLink. Then the journal is rewound for the usual pass.

A second rewind can fail too, so I want the keep-everything fallback pulled into a shared lambda that both failure points use. Changing the order of the existing single pass instead would not help, because the journal's order is the walk's order. The test should give the target links on both sides in sort order, then expect an empty report, a source that is gone, and both copied links reading the content.